When a user types a key that isn't in the table and the lookup offers to add it, the field keeps the text as typed, even if the new record was saved under a different key. The field should end up holding the key the added record was actually written with, so it points at a real record.

Today, in F4's add branch, I set MCLAVE to the typed value, call ZQMASDIR if it exists, then call ZQINCDIR and throw away its result. Nothing is written back to field.var, so if the add routine changes MCLAVE (for example by normalizing or assigning the key), the field still holds the original input. The add routine keeps the typed key as its default only while lEnviaMensj exists. So I create that public variable as true before the call, but only if LENVIAMENSJ isn't already defined, and release it afterwards only in that same case. That way I don't clobber or remove a caller's own flag.

After the call I read MCLAVE back. I only take it when ZQINCDIR returned a logical true and MCLAVE is a string, so a cancelled add or an odd type leaves the field alone. The key is trimmed, then padded to the width of v.s(), so the field width stays the same. A test should cover an add that changes the key and check the padded result. It should also cover a cancelled add, and a flag that already exists and must survive.